When a new game is started, the guide controls are unusable. For two to four axes they take no room at all, and for five or more they are laid out with zero height. Even where the level buttons do show, views of two to four axes always bracket "詳細" whatever level is actually in force. In loaded games of more than four axes, the pass button sits at 0, 500, on top of the dimension and mode caption. I want the guide placed where it can be used from the first move in new and loaded games alike, with the current level bracketed. The pass button should appear only in loaded games and stay clear of the caption.

Right now `guideGeometry` branches first on origin and then on dimension. A loaded two-axis game gets the column at x 205. A loaded game of three or more axes gets the caption at 440, 500 and three level buttons at 590, 690 and 790. Its pass button sits at 230, 500 up to four axes, but at 0, 500 beyond that, which is exactly where the dimension and mode caption stands. A new game of up to four axes gets `kHidden` for every guide control. A new game of five or more gets rects at 0, 500 with a height of 0. So in a new game nobody can change the guide level until the game has been saved and reloaded.

The bracketing is its own problem. `guideLevelText` brackets level 2 for any view of four axes or fewer and only looks at `parameters.guideLevel` above that. A new game starts at guide level 0, yet a small view reports "[詳細]". The label should simply show the level in force, so I'll reduce the helper to a level and the current level. That also frees it from `ViewParameters`, so it can move out of the anonymous namespace and whatever relabels the buttons after a level change can probably reuse it. I still need to check who should call it.

For the geometry, the loaded-game layout already works, so the simplest consistent rule is to use it for every origin. Two axes keep the column at 205. Anything larger gets the row at 500 starting from 440. The only thing that depends on origin is the pass button: it is shown at 230, 500 for loaded games of any dimension above two and hidden for new ones. That drops the 0, 500 pass rect entirely, so the overlap with the caption goes away. I considered keeping a dimension split for the pass position, but nothing above four axes needs a different spot, and 230 is already proven clear of the caption.

Edge cases: two-axis games still never get a pass button, as before. CPU-versus-CPU games must still lack the pass control. That check is made when the control is added, not by the geometry, so a new CPU-versus-CPU game of six axes should likewise report no control at slot 4. Guide levels 0, 1 and 2 all index `kGuideLevelNames`, and I'll cast the index to `std::size_t` explicitly.

This ties in with new games under the enclosure rule now starting from the standard opening, so the first move is a real decision and the guide matters from that move on. Those start-position changes live elsewhere. In this layout test file, the old tests built parameters through `newGame` and `loadedGame` helpers, and `newGame` hid the guide level. I'd rather spell out the parameter struct so the guide level each case relies on is visible.

The test I want is a single loop over both origins. For each origin it covers two axes under HumanVsHuman at guide level 1: caption at 205, 0, the third level button at 205, 90, and "[簡易]" bracketed with the others plain. It also covers three, four, six and eight axes under HumanVsCpu at level 0: caption at 440, 500, the level buttons at 590 and 790, "[無し]" bracketed, and the pass rect at 230, 500 for loaded games but empty for new ones. The pass text should still read "パス", and CpuVsCpu at six axes should have no slot 4. This replaces both the "take no room" test and the loaded-games test.